The overlay drawing for prompts and the text viewer reads the theme from a process-wide "current" palette, and the prompt state sits directly on App as loose rename/close-tab fields. Colours should instead come from the palette the App itself carries, so that a frame is drawn with exactly the theme that App holds and not with whatever global happens to be set. The rename-workspace, rename-tab and close-tab prompts should read from the App's grouped prompt state. What the user sees must not change: the same titles, bodies, dimming and bordered boxes.

Today `prompt_texts` checks `app.rename_workspace_prompt`, `app.rename_tab_prompt` and `app.close_tab_confirm` in that order and builds a localized title and body for the first one that is set. `draw_text_viewer` and `draw_prompt` then style their boxes with `theme::themed_bordered_paragraph(line)`, and `draw_prompt` dims the background with `theme::dim_cells(buffer, area)`. Neither call is given a palette, so those helpers probably look the colours up from some global current theme. That hidden dependency is the problem. The same frame reads part of its state from App and part from a global, and tests or a theme switch can let the two drift apart.

App now groups its fields into smaller structs. The prompts sit in `Prompts`, with `rename_workspace`, `rename_tab` and `close_tab_confirm`. The palette sits in `Look::theme_colors`. In this file I change the prompt accessors to `app.prompts.*`. The order of the checks, the `kNameBody` template, the "최대 32자" hint and the close-tab message with its tab name and pane count all stay the same. In both draw functions I take a `const theme::ThemePalette& palette = app.look.theme_colors` near the top and pass it as the first argument to `themed_bordered_paragraph` and `dim_cells`. That matches what the picker and sidebar code do in other files, where `draw_picker` takes the palette first and `current_color(key)` becomes `color(palette, key)`.

I could have kept the global and only synced it from App before each frame. But that keeps the hidden state, and the rest of the code is clearly moving to explicit palettes. So I make the helpers take the palette as a parameter and read it off App at each call site. Binding the reference before the early returns costs nothing, because it is only a reference into App.

This change does not touch the behaviour at the edges. `draw_text_viewer` still returns when there is no viewer or when its title is empty. `draw_prompt` still does nothing while the agent launcher is open, and does nothing when no prompt is set. When more than one prompt is set, rename_workspace still comes first, as before. `prompts` holds at most one, according to its comment. Dimming still covers the whole frame area before the 76×26 percent box is cleared and drawn. The text viewer still uses 82×82 and keeps its scroll.

Other code has to change with this. The signatures of `theme::themed_bordered_paragraph` and `theme::dim_cells` in the theme module need the palette parameter, and every other caller must pass one. The App struct needs the `prompts` and `look` members and the old loose fields removed. Every key handler that opens or closes these prompts must use `app.prompts.*`. A test should build an App with a distinct palette in `look.theme_colors`, open each prompt in turn, and check that the border and the dimmed cells use that palette's colours while the global theme is set to something else. It should also check that the title and body text of each prompt are unchanged.